Two recovery tests, the one about saved settings still being readable when the disk is full and the one about values the new store cannot take, each simulate a full disk with their own copy of the same code. Each forks a child, ignores SIGXFSZ, caps file size, runs its checks, and decodes the child's exit status. I want that setup to exist once, so that each test shows only its checks and its expectations. More disk-full tests are likely, and copied process handling tends to drift. What the tests check, and when they skip, must stay the same.

Today both tests carry the same fork block. After forking, the child ignores SIGXFSZ, sets RLIMIT_FSIZE with setrlimit (to 1 byte in one test and 10 * PageSize in the other), and exits with CannotDropPrivileges if that call fails. Otherwise it runs the checks and calls _exit with a failure bitmask. The parent asserts that fork succeeded, waits on the child, asserts that it exited normally, skips when the code is CannotDropPrivileges, and otherwise expects zero. Only the limit and the checks differ between the two tests. Everything else is repeated word for word.

The file already has a helper of this kind, asAnotherUser, which forks, does some setup in the child, and returns WEXITSTATUS when WIFEXITED, or -1 otherwise. I will follow that model. A new free function takes the byte limit and a std::function<int()> holding the work. The child sets the limit and calls _exit with the work's return value, and the parent gets back a plain int. Each test body becomes a lambda capturing by reference that returns its failures instead of calling _exit. I prefer a function that returns the exit code over a gtest fixture method or a macro, because the skip decision and the messages for each bit belong to the test and should stay there. Capturing by reference is fine because the child works on its own copy of the parent's memory.

One behaviour changes slightly. The old code used ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED, so either failure stopped the test at once. The helper cannot call ASSERT, so it reports both cases as -1. The test still fails on EXPECT_EQ(exitCode, 0), but it then goes on to compare the file contents and look for damaged copies. I accept that: -1 can never match a real exit status, which is always between 0 and 255, so it cannot be confused with success or with CannotDropPrivileges. The extra checks that run after such a failure only add information.

The child must still leave through _exit and never return into gtest. Otherwise the forked process would run the rest of the test suite and its static destructors. I keep the SIGXFSZ ignore ahead of setrlimit, so that writes that hit the cap fail with an error, which the store should handle, instead of killing the child. The hard limit stays equal to the soft limit, as it does now. The comment about leaving room for tables and roots but not for the values moves to where the helper is called in the second test, since it explains that particular limit.

Other things to settle: std::function needs <functional>, which probably has to be added to the includes if nothing already brings it in. The two tests keep their failure-bit messages, the contents(file) comparison, and the check on registry.sqlite3.damaged- files exactly as they are. I put the helper next to asAnotherUser and give it a short comment on what it returns.

There is no new behaviour to test. What matters is that both tests still pass where setrlimit works and still skip with "cannot limit the file size" where it does not. The bitmask messages should still decode the same child exit codes, so a failing store is reported just as precisely as before.